The test host still lays out ROM images with its own small low-ROM/high-ROM mapper, not the real cartridge set-up. Loading should go through the real path so tests exercise the actual memory maps. This needs the symbols that set-up references to be available at link time, even though those chips are not emulated yet.

Host::loadROMImage currently calls a local MapPlainImage that clears the block maps, maps the system area, mirrors ROM per bank, maps work RAM and protects ROM. I want it to call CrvSetUpLoadedROM instead, so the host uses the same map builders the core uses. That set-up installs DSP-1 through DSP-4 and ST010/ST011 handlers and writes the Satellaview memory-controller registers. So it needs CrvReadDSPn/CrvWriteDSPn, CrvReadST010/011, CrvWriteST010/011 and a BSX object with its MMC array. They are declared in the header now. In this stubs file I define them: reads return OpenBus and writes do nothing. BSX is a plain global. Note that the ST010/ST011 writers take the address first and the value second, while the DSP writers take the value first. The definitions have to match the header exactly, or the link fails.

Stubs are better than pulling in real coprocessor code, because none of that exists yet and the loader only needs something to link against. Callers must also set up the globals that set-up reads, such as LargeLayout, SRAMFillByte and the VRAM default. A test should load plain low-ROM and high-ROM images, then check that reads land on the expected ROM bytes. Reads through a stubbed DSP region should give open bus.